The name lists in the male, female and place name windows always come out in the form the generator makes them, simplified characters. Users who read Traditional Chinese need a way to choose the script the lists are written in. When they change that choice, lists already on screen in open windows should be shown again in the new script, not only lists made afterwards.

The window manager builds each generator window from the NameGenerator and the system-info starter alone. PersonNameWindow and PlaceNameWindow get the generator and, for PersonNameWindow, the kind, and nothing else, so a window has no way to know which script to write its list in. NameWindow is about to take a ListScript pointer, keep the last list it made and could show, and rewrite it on request. The manager therefore has to carry that pointer and pass it on when it creates the three name windows. The program owns the ListScript and must make sure it outlives the manager. The parameter defaults to null so that tests and benchmarks that build a manager without one keep working. With null, windows show lists exactly as made.

When a script is chosen, every open name window has to redraw. I am putting that in a rewriteLists method on the manager rather than having the menu track windows itself, because the manager already knows which slots are loaded. It walks MaleNames, FemaleNames and PlaceNames, uses qobject_cast to NameWindow, and skips slots that are closed or hold no name window. The program connects the menu's chosen signal to it. A test should choose a script with windows both open and closed and check that only the open ones redraw their existing list. It should also check that a window with no list yet stays empty.